Several software-pipeline and board-query entry points are still placeholders that report "not available" and return nothing. This covers the software raster and polygon stages, the fragment pixel-ops choice, the queue flush behind glFinish, and the board queries for flags, model imprecision and surface height. As a result, glFinish cannot really drain the board, and tests cannot run the lgi layer against a simulated Solo, Duo, Quad or split-board machine. These need real implementations, plus a way to learn the depth-buffer bits of the device's active page configuration.

The seams header declares _NSwRasterStage, _NValPgonSwStages, _NValPixelOps, _NFlushQ and the device queries _NBoardFlags, _NModelImprecision and _NSurfaceHeight. Today the seams implementation stubs all of them with vNotAvailable and returns zero or nullptr. The test stubs have matching empty bodies. The pixel-ops comment also overstates the dispatch stages as 8, 9, 11 and 14; only 11 and 14 belong to that choice.

The selector functions get real bodies in 3d/select_sw.cpp, so the header should say where they live and drop the stale stage numbers. The board queries get real bodies in 3d/board.cpp, and I'll note that next to the GL-layer block. _NSurfaceHeight can read cySurface through the new glpdev accessor lGLSurfaceHeight, and the queue manager needs pdsurfScreen via pvGLDsurfScreen. I add _NDepthBits beside them; it returns 0, 16 or 24 for the active page configuration.

_NFlushQ comes out of the glue section entirely. Its real form takes extra arguments: N_Finish now passes &phw->pStreamReset and &phw->batchCount, and the board fixture passes nullptr for both. So its declaration now belongs in queue.h. N_Finish also has to guard against a null pHw.

The stubs for the moved functions are deleted from both the seams file and the test stubs, so nothing is defined twice. I still need to check whether the test stubs need a _NDepthBits entry.

Tests should boot each BoardModel through the fixture and drain the queues. They should check that the board reports no errors, and that flags, imprecision and surface height match the machine config.